A file on a card that is named like a recording but is not a regular file, such as a FIFO, a link to a FIFO, or a link to a device like /dev/null, is listed as a recording today. Whatever later opens it can block, so a scan or the work after it can hang. The scan should list only regular files. While this is being fixed, the scan should stop collecting still pictures and stop carrying the unused NMEA list: a scan returns recordings only, and its pictures stay empty.

The directory walker in this file takes a file's type from the directory entry. When it has to ask fstatat instead, it maps anything that is not a directory to DT_REG. The collection step then checks only hasExtension, so the entry's type never decides whether a name goes into files. Any FIFO, socket or device with a recording extension becomes a candidate, and so does a link that resolves to one. loadMovieAtRootPath builds a DCFInfo for each candidate that matches the folder and name patterns. That DCFInfo and whatever opens its file later treat it as a video. Opening a FIFO for reading blocks until a writer shows up, which is the hang.

I want to fix this at the source. When fstatat is used, I keep the real type: DT_DIR for directories, DT_REG for regular files, and DT_UNKNOWN for everything else. Then I collect a name only when its type is DT_REG and its extension matches. That also drops entries whose directory entry already reports DT_FIFO, DT_CHR and so on, which the old extension-only check let through. Checking later, on each recording, would still let the walker hand back bad paths to every other caller of recursiveFilesAtRootPath. The walker is the one place that knows the type cheaply. The header comment for recursiveFilesAtRootPath should now say "regular file" rather than "non-directory path". As a second guard, DCFInfo's statx-based facts count the video's size only when S_ISREG holds.

The picture pass goes away. That covers loadPicturesAtRootPath, loadFileListAtRootPath, attachPictures and createFileFilterFormat, and with them pictureFiles and nmeaFiles in PreparedFiles. The nmeaFiles parameter was already ignored through a void cast. Without pictures there is nothing for alreadyProcessed to offset, so loadMovieAtRootPath reports progress from zero against a given total, or against files->size() when the total is zero. scan() then calls loadMovieAtRootPath directly. Result keeps its pictures member, always empty, with a comment saying so. I still need to check prepareLoadFilesAtRootPath, because prepared.total should count only movie candidates or the progress bar won't reach its end. I also need to check which callers still read Result::pictures.

While I am in loadMovieAtRootPath I am changing how each DCFInfo gets the shared listings. Today every parallel index opens a PathExistenceCache::Scope so that the constructor's lookups find the cache through the running thread. Instead, I compute DCFInfo::factsOf on the full path and pass listings explicitly. That gives the secondary and info paths through the cache, and the date, the video's size and the protection from one statx. The dependency becomes visible, and it no longer relies on which thread runs which index.

Edge cases. A dangling link already makes fstatat fail, and it stays skipped. A link to a directory is still walked as before. A link to a FIFO gives a FIFO from fstatat, because fstatat follows links, so it becomes DT_UNKNOWN and is dropped. The same goes for a link to a character device. Folders that are walked stay untouched, since the directory branch runs before the collection check.

The test should build a NORMAL folder with one real video and, under other video names, a FIFO, a symlink to that FIFO and a symlink to /dev/null. The scan's recordings should then be exactly the real video, and the scan must finish without blocking. The old test that attached pictures to the next recording has nothing left to test and goes away. Any other tests that pass nmeaFiles or alreadyProcessed to loadMovieAtRootPath have to follow the new signature.